The routines that pack a picture into the handset's 16-bit colours (the ditherings, the colours the handset actually shows, the stacked adjusted and source screens) live in the export code. The main window's preview, its Zoom window, the Dithering menu and the benchmarks all use them, even when nothing is being saved. So the editor leans on the exporter for what is really a model of the handset. I'd like the handset packing to be its own part of the project, with the editor using it directly. Nothing the user sees or saves should change.

Today the main form reaches into the `exporting` namespace for everything handset-related. `createViewMenu` builds the None, Ordered (8 × 8) and Error diffusion actions from `exporting::Dithering` values. `imagRefresh` fills a `ZoomScreen`: it calls `exporting::adjustedScreen`, then `exporting::packPicture` with `m_dithering`, then `exporting::handsetColours`, and `exporting::sourceScreen` when the zoom window is shown. `chooseDithering` records a `ChangeCommand<exporting::Dithering>` step. `setDithering` checks the matching menu item and redraws. The form's header also stores `m_dithering` as an `exporting::Dithering`.

The real issue is where that code sits, not what it does. The comment in `imagRefresh` says the handset's colours are exactly what the save would write. That claim holds because the preview and the save share one packing routine, not because the preview belongs to exporting. The dithering code is moving into its own `tavrenel::handset` namespace. The form, its header, the benchmark and the packing tests then have to follow.

I could leave an alias or `using` declarations in `exporting` so that callers keep compiling. I'd rather not. The form would then still appear to depend on the export layer, and there would be two names for one enum. Renaming every use is mechanical and leaves one clear spelling. The form keeps calling `adjustedScreen`, `sourceScreen`, `packPicture` and `handsetColours` by those names, only qualified with `handset::`, so every one of them has to exist in that namespace somewhere.

Some pieces of the old handset file are not dithering at all: `handsetValues`, `stripBytes` and `enlarged`. Where they end up still needs a look, along with the export pipeline's own includes and the build lists. Anything that included the old header will need its include updated, and I should check each of those callers.

The enum's members stay None, Ordered and Diffusion. This matters because the benchmark turns them into `int` arguments and back with a `static_cast`. The form's default of None also has to carry over unchanged. The undo step only changes its template argument, so replaying a dithering change should still go through `setDithering` and recheck the menu as before.

On testing, the existing packing tests should pass unchanged apart from their namespace. That covers the flat colours staying flat, each 16×16 block average staying within one level, and `rgbFromRgb565` repeating the top bits. On the form side, a test should fix two things. First, choosing each dithering from the menu checks exactly one item. Second, undoing a choice restores the earlier dithering and redraws.